The recording commands hold the whole meter session and reach straight into its state. The rest of the main window now talks to the session only through its client and keeps its own view state. Recording should follow the same pattern. A second click on the save key while a start is still unanswered must not begin a second recording.

Right now RecordingCommands is built on session::MeterSession and keeps a reference to it. The Panel and GraphWindows are moving to session::SessionClient, the Panel plus a shared::ViewState and GraphWindows plus a shared::WindowState, and the Panel will be built from a client, not a session. That means recording has to be constructed the same way. It will take the client for commands and a shared::SaveChoice for the save settings it keeps across the run. That SaveChoice is probably a part of the view state, as sampling already takes view.sampling.

Going through the client probably makes starting a recording asynchronous. The old code, working against the session, could likely treat start as settled once it returned. That is no longer true, so I keep a m_starting flag that is set while a start is asked for and not yet answered. I expose active() so the Panel can ask whether a recording runs or is starting up, for example when closing. A click during that window should wait instead of issuing another start. Once the answer comes, whether success or failure, the flag has to be cleared.

Tests should cover these cases:
- a double click sends one start;
- active() is true during the pending start;
- a failed start leaves recording inactive;
- ended() still reports how the recording ended.

The .cpp and the Panel's construction of m_recording both need updating.